A machine's settings can name a file of the school's own questions. At start-up, if that file cannot be used, the program should say so once, naming the first fault, and then go on with its own questions. The start-up check mode (--startup-check) should print that same message and fail, so an administrator can confirm a machine's setup without clicking through a box. Today the check says nothing about a school question file that cannot be used. When no file is set, the check should stay silent and succeed as it does now.

At start, main runs runStartup and returns 1 unless it ends in Ready. It then returns 1 if the printed-message collector has printed anything, which is how --startup-check turns a box the start-up would show into printed text and a failing exit. The school's questions are not read anywhere in that path, so a broken file setting never reaches the check. I am adding takeSchoolQuestions to DesktopProgram. It reads the master image, gets the school's questions from the settings, puts the records and the inTest flag into the session, and shows the problem through prompts.inform if there is one. If the master cannot be read, the image is left empty. Every record's answer then stays unrun and gets reported as a fault, and I would rather do that than add a separate error path.

I call it in main after runStartup succeeds and before the printed count is tested. That way the problem goes through the same prompts route and counts as printed, and the check fails with no special case. It must not run earlier, because the master has to be in place first.

The test needs the setting to come from the machine-wide config. I point XDG_CONFIG_DIRS at a temporary directory that holds Brenvals/Brenvals SQL.conf. XDG_CONFIG_HOME goes to an empty directory so that user settings cannot interfere. The machine's settings are trusted only when root owns them, so the test skips unless geteuid() is 0, and that needs unistd.h. The test pins down two cases. With no file set, the exit is 0 and "The school's questions in" never appears. With a missing file set, the exit is 1, the message appears exactly once, and stderr names the file and says it does not exist.